When planning an update, move or sync, the scan of each source directory looks up every file's counterpart on the other side one at a time. This costs one filesystem query per file. The goal is to list the other directory once and find each counterpart by exact name in that listing, with the same answers as before.

Today planFile gets a counterpart's facts with a separate status call per name, so a large directory costs one look per file. I want scanTree to open one search on the other side's directory for the whole loop, and a lookup that jumps to a name in that listing. The base DirectorySearch can offer a default seek that rewinds and walks linearly, so every search supports it. The POSIX search already keeps its hits sorted by compareNames after the dots, so it can binary-search instead. The match has to be exact: lower_bound gives a candidate, and the code must still check that the names are equal. "." and ".." sit outside the sorted run and need their own scan. Links found in the listing still need a real status call when the caller wants the target followed. A missing directory has to answer "not found" without any further looks.

The test pins this down on a mixed set of names: both cases of one name, an underscore name, non-ASCII, uppercase and the dots, each sought out of order. Each seek must land on exactly that name, status must succeed, and for names other than the dots it must give that file's size. Case variants, absent names and the empty string must fail. After seeking, rewind must bring the walk back to "." first.